The SQL error log keeps its own private copy of the inline CSS for the HTML log page. Other HTML logs in the application probably carry the same style block. When the styling changes in one place, the others fall out of step. The SQL error log should use the one shared style definition, so every HTML log looks alike and the style is kept in one place.

Right now appendLog, when it creates a new log file, writes the header: an HTML and HEAD block titled "Errores SQL", then kStyle, then the BODY, the centered H1 and an HR. kStyle is a file-local constant in the anonymous namespace. It defines the body font and colours, the h1 look, and the .updated and .normaltext classes. It is probably a duplicate of what the other HTML logs emit, and that duplication is what I want gone. The plan is to delete kStyle here and use a shared kHtmlLogStyle in the same spot in the header.

I have to make sure kHtmlLogStyle is declared in a header this file already includes, or add that include. It stays a const char*, so it can still be concatenated after the std::string the expression starts with. Its contents should match the old text byte for byte, so new log files look the same as before. Existing log files are not touched, because the style is written only when isNew is true. A test should create a fresh log and check that the header contains the shared style text exactly once, between the closing HEAD tag and the opening BODY tag.